Tarsel's windows carry no application icon. The title bar, taskbar and window switcher show a generic placeholder. The app should show its own icon everywhere. On desktops that have the installed icon it should match the icon theme, and when no themed icon is installed it should still show Tarsel's own picture.

Right now initApplication sets the application name, version and desktop file name, with the desktop file name set to TARSEL_APP_ID. It never sets a window icon, so any window Qt creates falls back to the platform default. On some desktops the desktop file name lets the shell find the icon. On others, and for the window decoration itself, nothing does. I'll set the icon once at the application level with QApplication::setWindowIcon rather than per window, so the main window, dialogs and any future windows all inherit it.

For the icon I'll use QIcon::fromTheme with the app ID as the name. That picks up whatever the installed theme provides. Its fallback is a picture compiled in from a resource. That resource lives in the static library, like the placeholder pictures, so it needs its own Q_INIT_RESOURCE call, mirroring initPlaceholderResources. The appicon qrc and the PNG still have to be added to the build. A test should check that the application's window icon is not null after initApplication, even when no theme icon exists.